The parse benchmark reports times for the line store, for opening the record set, and for the full read-and-parse. Record fields are now filled lazily, when a record is visited. Opening the set and counting its records therefore no longer measures the cost a real consumer pays when it reads each record. The benchmark should also report the time to visit every record of the set and read its fields, so the lazy cost is visible next to the other figures. Separately, the full parse timing should not pay for an extra copy of the file text it just read.

Today the benchmark times `storePrintFileText` alone, then `OpenOrderRecords().RecordCount()`, then `parse`, which releases the file processor, stores the text and counts records. Since record fields are probably now filled only when a record is visited, `RecordCount()` says little about what a consumer pays. The missing figure is the time to walk the whole set. I will add a timed loop. It opens the record set and iterates with `eof()` and `MoveNext()`, touching `fDescription` and `fBookCode` on each record. It sums their sizes into a counter that gets printed, so the compiler cannot discard the walk as dead work. It runs five times under `best`, like the other measurements, and prints in the same format, with MB/s and the bytes seen. I also add a line to the header comment so readers understand why this row exists.

Touching two string fields is enough to force each record to fill. I'd rather not read every field, because then the figure mostly reflects this loop's work, not the library's. The counter accumulates across all five repetitions, so the printed byte count is five walks' worth. That is fine, because it only exists to keep the work observable.

`parse` currently takes the text by const reference and passes it to `storePrintFileText`, which presumably copies it. The caller passes a fresh temporary from `readAll`. Taking the string by value and moving it into the store removes a copy that inflates the read-plus-parse time. This assumes `storePrintFileText` has a signature that benefits from an rvalue; it needs a look to confirm that it takes by value or has a move overload. The direct `storePrintFileText(text, ...)` timing keeps passing an lvalue, so it still copies, which suits repeated runs. `decipherAndParse` probably deserves the same check.